When a stored meeting write-up or a live answer's saved sources can't be decoded, the meeting store silently treats them as missing. That leaves no trace of the corruption. The failure should be logged with the row's id and the decoding error, and reading should still continue as it does now.

Today `storedNotes` and `storedCitations` catch `JSONDecodeError` and quietly return `std::nullopt` or an empty list. The fallback itself is right. A meeting whose write-up can't be read behaves like one with no write-up, and the next write-up replaces it. An answer with unreadable sources is still shown, just without them. The problem is the silence: nobody learns that a row holds bad JSON.

I keep the fallback and add a `qCWarning` on the meetings logging category, which means including its header. Each warning names the row's id, read with `text(row, "id")`, and the decoder's `description()`. Wrapping the failure or rethrowing it would break every caller that reads many rows, so I don't. Logging and falling back matches how other swallowed failures are being handled alongside this. A test should store malformed JSON in each column and check three things: the read still succeeds, exactly one warning appears, and the warning contains the id.